While a backup or restore runs, only the status timer is paused. The background service workers keep going: a synchronisation already in progress is not waited for, and new synchronisation or menu jobs can still start and touch the database while it is being copied or replaced. A backup or restore should first let any run in progress finish, then keep new runs from doing work until it is done. A start requested in that window should end at once rather than hang, and normal runs should resume afterwards.

Today `maintenance_services` gives backup and restore a `hold_background` callback that only stops and restarts `w.status_timer()`. Its own comment admits that the workers are meant to be waited for and held once they exist. Now they do exist: `install_background_jobs` sets up the synchronisation and menu jobs, with owners such as "jv_upload_thread". So a backup can overlap a live synchronisation, or one started from the menu or on a timer.

The hold belongs with the background-jobs module, because that is where the workers and their owners live. I'll expose a `hold_background_jobs(window, hold)` beside `install_background_jobs`. The maintenance lambda will keep toggling the timer and also call it. When `hold` is true, it waits for the runs under way to finish and blocks new ones. A start while held should end at once, so anything waiting on `menu_task_finished` still gets its signal and the "front_sync" action stays usable rather than greyed out. When `hold` is false, runs can start again. An alternative is for the maintenance code to reach into each worker itself, but that would spread knowledge of the workers' owners beyond the module that creates them. While I'm in the file I'll also put the includes back in order.

The test starts a slow synchronisation, then holds. It checks that the hold returns only after the upload owner has stopped running and the status shows the synchronisation finished. Then, with the hold on, it starts a synchronisation and a menu task. The menu task must finish immediately, the front_sync action must stay enabled, and no service requests may go out. After releasing the hold, a menu task must run and make exactly one query_max_upload_food_paper request.